After a full disk or an I/O error, the engine can roll back an open workspace transaction by itself. Today a recordset's insert, edit or delete then still runs, and each change is committed on its own. The caller believes those changes are inside a transaction they can still roll back. Writes in that state should fail with error 3034 instead of silently committing.

Recordset::Insert, WriteChanges and Delete send their INSERT, UPDATE and DELETE straight through Db().Connection(). They never ask whether the transaction the workspace thinks is open still exists. If SQLite ended that transaction by itself, these statements run in autocommit mode and each one sticks. The header is getting a private CheckTransaction() on Database that throws 3034 in that case, and Recordset is a friend, so I call it before each write. Checking once in BeginTrans and again at CommitTrans would be too late, because by commit time the stray writes are already on disk.

The check has to go before any state changes. In Delete it goes after CheckCurrent and before mode_ is reset to None. In WriteChanges it goes after the early return for an empty change set, so an edit that stores nothing still succeeds quietly. In Insert it comes first. Database code that writes outside recordsets probably needs the same check, and that still needs a look. A test should force the engine-side rollback inside BeginTrans. It should then check that Insert, an edited update and Delete each throw 3034 and leave the table unchanged, and that Rollback still ends the transaction quietly.